The migration runner manages its transaction by hand. Each failure path carries its own rollback attempt, and the commit path checks autocommit state before it rolls back. This is repetitive and easy to get wrong. A new failure path, or an exception that is not a SqlError, can leave the connection stuck inside an open transaction. Applying a migration should always end in either a committed transaction or a rolled-back one, with the same errors reported as before.

Today `apply` runs "BEGIN" through `connection.exec`. It then has three separate rollback blocks. One follows a failed migration script and swallows any rollback error so the script's own error is reported. One follows a failed insert of the schema_migrations row. One follows a failed "COMMIT", and it rolls back only when `sqlite3_get_autocommit` shows a transaction is still open. Any exception other than SqlError, such as one thrown while building a string, skips every one of these blocks and leaves the transaction open. I want to use the RAII `Transaction` from transaction.hpp. I expect its destructor to roll back when nothing has committed, and `commit()` to finish the transaction. I still need to check that the destructor handles the case where the commit itself fails and SQLite has already ended the transaction, which the old autocommit check covered. I also need to check that it swallows rollback errors rather than throwing from a destructor.

I hold the transaction in a `std::optional` so that a failed BEGIN still goes through `runner_failed`. I then call `transaction->commit()` inside the insert's try block, so a commit failure is also reported through `runner_failed`. The migration-script error message stays the same. The transaction's lifetime now runs past the elapsed-time reporting, which is harmless once it has committed. Tests should confirm three things. A failing migration leaves no partial schema and no recorded row. A failing insert rolls back the script's changes. The connection ends up back in autocommit mode after any failure.